The relay accepts request headers that a worker behind it could parse differently. Examples are a malformed request line (extra blanks, a word after the version, a bad method or version), bare CR or LF line ends, folded header lines, blanks between a field name and its colon, and several Content-Length fields with different values. Such requests should be refused with a clear error before any worker sees them. Empty CR LF lines before a request line should be skipped, as RFC 9112 allows. The relay also needs to know whether a request expects "100 Continue", and it needs the status code of a response.

Right now the header code parses a request or response and extracts things like the connection value. Its checks go only as far as its own parsing needs. A request line such as "GET  / HTTP/1.1" or a header like "Host : h" can therefore slip past the relay and reach a worker, and the worker's parser may split or frame it some other way. That gap between two readers of one message is what I want to close. The relay should refuse anything that is not in the strict RFC 9112 shape, with a message that names the fault.

I'll add one entry point, check_request_framing(data, header_end), to run on a complete header once parse_request_header has found its end. The checks go in a fixed order. First, line ends across the header plus its final CR LF CR LF: every CR must be followed by LF and every LF preceded by CR, which catches bare bytes in the request line too. Next, the request line itself, up to the first CR LF found with find_crlf. It must be a nonempty run of tchars, one SP, a nonempty target of bytes above 0x20 other than DEL, one SP, and an exact 8-byte "HTTP/d.d". This is strict on purpose. Tabs as separators, double blanks, lower-case "http", "HTTP/1.11" and trailing words all fail. Last, I go over the header lines with for_each_header_line. A line that starts with a blank or tab is a fold. The colon check uses the first colon only, so "X-A: a : b" stays fine. Content-Length values go through the existing parse_content_length, and only differing values conflict, so "5" twice, or "5" and "05", is allowed.

I could have folded all this into parse_request_header. But that parser returns false while a header is still incomplete, and it is shared in spirit with the response side. A separate check on a known-complete header keeps incomplete input out of the rule checks and keeps the messages apart. Leading empty lines get their own small helper, leading_empty_lines, so the caller can skip them before parsing. It counts only whole CR LF pairs. A lone trailing CR is left alone because the next byte may complete it, and "\n\r\n" counts as zero. If the caller does not skip them, "\r\nGET ..." fails the request-line check, which is the correct outcome.

expects_continue reads the Expect value through header_value, trims trailing blanks (header_value keeps them), and compares against "100-continue" without regard to case. response_status takes the three digits after the first blank. It returns 0 if they are missing, non-numeric, or followed by anything other than SP or CR. A header_end exactly four past the blank still counts as valid.

Beyond this file, the header declarations need comments tied to the RFC sections. The relay probably has to call leading_empty_lines and check_request_framing on each request, keep-alive ones included, and send these messages back as refusals. It likely needs to treat a complete header over the size limit the same way as one that arrives in pieces. Those call sites still need a look.

Tests should pin each message text with one small buffer per rule. They should also cover the accepted cases that sit close to a rule: OPTIONS * with no fields, a token method like "M-SEARCH!", a repeated equal Content-Length, a colon inside a value, and a field line with no colon at all. The skip counts for leading empty lines go in a small table. End-to-end relay cases should show that empty lines before a request are skipped, on both the first and a later keep-alive request.